When a file is decoded, the new output file is created without regard to the input file's permissions. The decoded file should be created with the same permission bits as the file it came from, so that a file its owner kept private does not produce a decoded copy that others can read.

Right now `open_regular_file` hands back three separate outputs: the handle, a `file_identity` and the reported size. `decode_file` declares all three but uses only the handle, and `begin_new_output` takes nothing from the input. To pass the input's permissions through, I would need a fourth loose out-parameter. Instead I'm folding everything the open learns into one record that also carries the permission bits. `decode_file` can then give those bits to `begin_new_output`. `begin_output` can take the same record where it now takes only the identity.

Every caller has to move: `convert_file`, the small tool's `main`, the test loader helpers, and the Windows implementation. In the lambdas I capture only the handle by value, not the whole record. Every failure path after a successful open in `decode_file` must still close `input.file`. Whether the umask or Windows semantics alter the mode still needs a look. A test should decode a file that has restrictive modes and check that the output has the same bits.